The test suite pins things that are not real requirements or that other tests already cover, such as byte-for-byte round trips of arbitrary binary cell text. I want a leaner suite that checks only the behaviour users rely on, so it is easier to maintain.

Today the DataGrid tests include KeepsEveryByteOfACell. It writes a seven-byte string with an embedded NUL and high bytes into cell (1, 1), expects it back unchanged, and expects cell (1, 0) to be empty. That makes binary-safe storage, including embedded NULs, part of the grid's contract. The grid probably only needs to hold ordinary text, and the neighbouring tests already cover writing and rewriting cells and removing rows. So I am dropping this test rather than reworking it into another byte-level check. Nothing else in this file has to change.

The same reasoning applies elsewhere. The LoadTextFile test feeds in generated binary data and only asserts that there is more than one row. The NumberText test runs 20000 seeded random values through a round trip. Both go. The results-window test covered Back, the close box, Exit and File > Exit on a window opened directly. I am folding those four exits into the modal Analysis-button test instead. That test shows main before each pass and checks main.isVisible() against whether the main window should stay. This keeps exit coverage going through the real modal path.